The shared pixel-kit code sits under a `kit/` directory, but its C++ namespace is still `velora::hostkit`. Likewise, the reference host code under `reference/` lives in `velora::host`. Readers have to remember two names for each layer, and the mismatch invites new code to spread the old names further. The namespaces should match the directory layout: the kit becomes `velora::kit` and the reference host becomes `velora::reference`. Every caller should then use the new names. That includes the kernel benchmark, which must keep measuring and reporting exactly as it does now.

The benchmark draws everything from `velora::hostkit`. It has using-declarations for `Kernel`, `KernelSupport` and `Surface`, and `Operations()` has a local alias `namespace kit = velora::hostkit` for the lambdas that call `CopyRect`, `BlendRect` and the rest. In `main` it fully qualifies `BuiltKernels`, `ActiveKernel`, `UseKernel` and `UseBestKernel`. Once the kit's namespace becomes `velora::kit`, every one of those references breaks. Nothing about what the benchmark measures is wrong; it only names the old namespace.

I could keep a compatibility alias, `namespace hostkit = kit`, in the kit header and leave callers alone. I'd rather not. It keeps both names alive indefinitely, which is exactly the confusion this rename is meant to end. So I'll update every caller directly: this benchmark, the conformance test, the web `PixelSurface` alias, the host module's `MemorySurface`, `StudioHost::SetBackgroundPicture`, and the reference `HostSurface` and drawing code. The last two also move from `velora::host` to `velora::reference`.

The local alias in `Operations()` is worth a moment. It will read `namespace kit = velora::kit`. Inside the anonymous namespace that alias is harmless, because it names the same namespace, so the lambda bodies stay untouched. Kernel selection, the skip message for kernels with `missing` set, the `kWasmSimd` check and the restore via `UseBestKernel` all keep their current logic.

To check the rename, the project should build with no remaining `hostkit` references; a search for the old name should come back empty. The conformance test should still report every available kernel as matching. The benchmark should compile and print the same rows and comparisons against the portable kernel as before. Any remaining use of `velora::host` elsewhere also needs a look.